When a caller hands a resource or plain URL to a text attachment, the attachment should send it to the downloader exactly as given. Today a file URL gets turned into a source that is read from disk instead. A source that the caller already built should keep working as before.

Right now SourceArgument builds its source from a Resource, a Resource pointer or a QUrl. For the QUrl case it calls URLResource(url).convertToSource(), and the Resource cases probably go through the same conversion. That conversion can turn a file URL into a local read. Attachments need the resource to go to the downloader untouched, so I'm adding a subclass, DownloadedSourceArgument. It builds Source::network(LM::ImageResource(downloadURL, cacheKey)) for all three inputs, and a null pointer gives std::nullopt. It also takes an existing SourceArgument and keeps that argument's source.

I'm using a subclass and not a flag on SourceArgument so that other callers keep the disk behaviour. The conversion helper stays in an anonymous namespace. The attachment's setImage probably has to take the new type, which still needs a look. The test pins both halves. A file URL given as a resource ends in a 2xxx response error, because the downloader fetches no file. The same URL converted to a source first loads the image from disk.